The dialog tests leave several user-facing paths uncovered. No test deletes several declarations at once while giving a different answer to each per-declaration confirmation (Yes, No, then All). No test covers choosing the number of tax instalments, checking the bank code in the refund data, or refunding a taxpayer with a foreign address, which should not ask for bank data. The helper that answers modal boxes can give only one fixed answer per window title, so a sequence of confirmations cannot be scripted. These paths need pinned behaviour so regressions show up.

Today `RespostasModais` maps each window title to a single button text. A 10 ms timer looks up the active modal widget, finds the button with that text and clicks it, recording the title in `vistos`. That is fine for boxes that always want the same answer. The deletion flow asks "Confirmação" once per selected declaration, though, and I need to answer Sim, then Não, then Todos. So the map's value becomes a `QStringList`, exposed as `RespostasModais::Mapa`. While more than one entry remains, the next one is taken off the front. The last entry is reused once the list is spent, so the existing single-answer callers only need their values wrapped in one-element lists.

Consuming answers brings a hazard that a fixed answer hid. After a click, the box may still be the active, visible modal on the next tick while it closes. With a fixed answer a second click was harmless. With a queue it would eat an answer meant for the next box. I remember the widget I last answered in a `QPointer<QWidget>` and skip it if it is still active. A `QPointer` nulls itself once the box is deleted, so no stale pointer is kept. This assumes each confirmation is a fresh widget. If a dialog ever reused one box object for successive questions, the guard would wrongly skip it, so I should check how the deletion dialog raises its confirmations.

For deletion, I create four declarations, force ordering by name, ascending, and select the first three rows: ANA, BRUNO and CARLA. Answering Sim, Não, Todos should mean exactly three boxes are seen, with ANA and CARLA deleted. BRUNO and the unselected DANIEL should remain. I sort the remaining names so the check does not depend on listing order.

For instalments, the filled declaration of the file tests has tax to pay and a maximum of 6 quotas. Opening `TfrImpostoPagar` must raise no message while the page fills, because that is not a user change. Setting the spin box to 7 and then to 3 must give the SELIC notice once, at the first change, titled "Informação", followed by the limit message for going above six. The declaration must end with 3 quotas, and the quota label must match the formatted `valorQuota()`.

For refund data, typing "999" as the bank code must disable OK, leave the bank name empty, and report the invalid-code message with a trailing full stop, since the message service appends one. "001" enables OK and fills the name. Clearing the field and tabbing out must report the three-digits message and disable OK again. The stored code must stay "001", because an unknown code never reaches the declaration. For a foreign address, `executar` must return true with no modal left open, store 001/0686/6 as bank, agency and check digit, and log exactly one message.

Beyond this file, the tests rely on accessors and constants that probably need adding or exposing. These include `lista()`, `botaoExcluir()` and `excluirSelecionadas()` on the deletion dialog, and `quadro()`, `campoQuotas()` and `valorQuota()` for instalments. They also include `campoBanco()`, `botaoOk()`, `nomeBanco()` and a static `executar` on the refund dialog, plus the message constants in `RegrasQuotas`, `RegrasRestituicao` and `TfrParcelamentoImposto`. Each still needs a look.